The refused-post grid test clears an item's name and expects the backend to reject it. The only rule against that is NOT NULL. If a cleared cell reaches the database as an empty string rather than NULL, the post may be accepted, and the test no longer exercises the refusal path. The name column should reject an empty name on every backend the test runs against, however the grid stores blank text.

The RefusedPost fixture creates items with name VARCHAR(20) NOT NULL and a CHECK only on qty. The test selects the whole name in the inplace editor, probably clears it, and relies on the post being refused before it takes the edit back with Escape. That depends on the cleared cell turning into NULL. Whether the grid writes NULL or '' for blank text is not something this test should pin down. Many backends treat '' as distinct from NULL, so the NOT NULL rule alone may let the edit through, and the test is parameterised across backends.

I'll add CHECK (name <> '') to the name column and keep NOT NULL. That way the column refuses both NULL and empty, whichever way the blank edit arrives. It is simpler and more portable than making the test type a NULL marker. I'll also reword the comment so it calls the refusal "empty" rather than "NOT NULL". The test should still show that after Escape the row is unchanged and the dataset is back in dsBrowse. The qty case stays as it is. It is worth checking that every backend in the parameter set accepts the <> '' comparison in a column CHECK.